Some source files, including this benchmark program that writes contact cards to a folder, don't follow the project's formatting style. Operators sit at the start of wrapped lines, comments after a namespace close use two spaces, and one-line function bodies appear. These files should be brought into line so formatting checks pass and diffs stay clean.

This file builds vCard text in writeFolder. The cell phone line wraps with the "+" concatenation operator at the start of the continuation line, and the anonymous namespace closes with "}  // namespace" using two spaces before the comment. The neighbouring test file has the same kinds of drift: a one-line text() helper body, and lines long enough that they probably exceed the column limit the formatter enforces. The cause is that these files were not run through the formatter. The fix is to apply its rules: put the binary operator at the end of the wrapped line and align the continuation, use one space before trailing comments, expand short function bodies, and wrap long expressions and streamed messages.

This is whitespace only. The string built for the TEL line must stay byte-for-byte the same, so the benchmark output does not change. Instead of a new test, I'll confirm that the formatter reports nothing for these files and that the existing tests still build and pass.